When the plugin window is scaled down, the small print on the panel shrinks with it. The nameplate, plate status, key caption, tempo line, hint, chord readout, pill buttons and chord strips then become too small to read. Every label is set at a fixed design height, and the whole drawing is scaled to the window. Text should never be drawn smaller than a readable number of real screen pixels, however small the window is. The layout should still hold: enlarged text must not spill out of its box, and spaced-out lettering must still fit its area.

Right now every painter in this file sets a design-unit height directly: sansFont, serifFont or monoFont at sizes from 9.0 to 86 units. The drawing is then scaled to the window. The emblem monogram, the nameplate lines, the instrument plate's small print and status, the key caption, the tempo line, the hint and the chord readout all shrink in proportion. At a small window scale the 9- and 10-unit labels come out at only a few physical pixels, which is what people see as illegible. Nothing here knows how many real pixels one design unit covers, so nothing can set a floor.

The fix is a single wrapper, legible, applied at every setFont call, rather than a different size at each call. It takes the Graphics and the font and raises the height only when height times pixels-per-unit falls under smallestTextPixels. Otherwise it returns the font untouched, so large windows look exactly as before. It lives beside sansFont and serifFont in the shared font code. The pixels-per-unit comes from a value the window sets around its paint through a small scoped WindowPixels guard. If no guard is active, it falls back to the context's getPhysicalPixelScaleFactor. That value is a file-level static and is not locked. Its comment says it is set only on the message thread, which paints the window; I should still check that no other thread paints with these helpers. I prefer this to changing every literal size, or to scaling inside each helper. The helpers have no Graphics, and the floor depends on the window, not the font.

Wrapping the emblem's 86-unit V is harmless: it will almost never hit the floor. I keep it wrapped so every text path goes through one rule. The helper at the top of the file that calls drawTrackedText also gets wrapped. drawTrackedText itself then has to cope with text that has grown past its area. It first gives up the extra kerning, in proportion to how much is over. If the plain text still does not fit, it narrows the glyphs, but by no more than down to 0.8 of their current horizontal scale. It also starts passing true for the ellipsis flag, so anything still too wide is cut visibly instead of overflowing.

Other files need the same treatment. The pill button text and the chord strip numerals, names and badges get wrapped too. The "play the strips yourself" subtitle on the Off card moves to a GlyphArrangement with addFittedText, limited to one line and a minimum horizontal scale of 0.7, so an enlarged subtitle fits instead of running off. The editor's paint must put the WindowPixels guard in place with its scale. I still need to check where that happens and that it covers every path that paints these pieces.

Edge cases to watch: a pixels-per-unit of zero or below must leave the font alone, and the code guards that. The fallback scale factor may be 1 during offscreen rendering, such as snapshots, and that should behave sensibly. The guard restores the previous value in its destructor, so nested or repeated paints cannot leave a stale scale behind. drawChordReadout's right-justified numeral already passes true for the ellipsis flag, so an enlarged numeral truncates rather than overlapping.

Tests should pin down several things. legible leaves the height unchanged when it is already above the floor. Below the floor, the returned height times pixels-per-unit equals smallestTextPixels. With a WindowPixels guard active, its value wins over the context scale, and the old value comes back once the guard goes out of scope. For drawTrackedText, a narrow box should end up with smaller kerning and a horizontal scale no lower than 0.8, while a wide box should keep the full kerning.